Several tavctl subcommands that look up a configuration by name each repeat their own lookup-and-restore sequence, and they behave differently. Only `tavctl policy` checks that the restored configuration is valid and reports a failure; the others go on with whatever `Restore` left behind. Every command that takes a configuration name should find and restore it the same way and fail cleanly when it cannot.

Right now `RunPolicy` calls `FindConfiguration` with the name and returns 1 on `kUnassignedId`. It then builds a `CConfigurationObj` on the stack, calls `Restore`, and checks `IsValid`. If that check fails, it prints the id together with `ZDBStatusText(database.GetLastError())` and the status code. The XDG undelivery command does the same find and restore but skips the validity check. Another command heap-allocates the object with `make_unique` and also never checks it. The cause is the same few lines pasted into each command, with drift between the copies. I want one shared helper, `RestoreConfiguration(&database, name)`, that returns a `std::unique_ptr<CConfigurationObj>` and is null on any failure.

Returning the object by value would be awkward if `CConfigurationObj` is large or not movable, and one caller already wants a heap object, so a unique_ptr suits every caller. The helper probably has to do the reporting itself. The callers then just return 1 on null and no longer print anything. I also need to check that its message still names the status, since the policy path printed that before. In this file I include `<memory>`, pass `*config` to `PolicyJournalPath`, and pass `config.get()` to `ApplyPolicies`. A test should pin down that an unknown name and a configuration that fails to restore both make the command exit with 1 and a message.